The NSE, BSE and MCX trade imports each repeat the same staging sequence in their own import function and job builder. That sequence is the file-present and working-date checks, the loader run, and preparing the day trade table, plus a hand-filled loader job with 100 rows per commit. The three copies can drift apart. The wanted outcome is one shared staging path that all three exchanges use, with unchanged behaviour and messages.

Today NseTradeJob fills a LoaderJob field by field. It sets the control file imp_NSE.sql, the log imp_nse.log, the table trnse, the data file, rows = 100 and the fields from kNseFields, then marks ORGCLIENTID as blankBeforeComma. NSE_TradeImport then calls TradeFilePresent, FileOfWorkingDate with NseFileDate, and LoadTradeFile, returning on the first failure. It then builds the "NC" day table name and calls PrepareDayTradeTable with DayTableImport::Loader. BSE and MCX do the same with "BC"/"MC" and their own date parsers. I'll put the job construction into a common builder and the check-load-prepare chain into a staging helper. The helper returns the day table name, or nothing when the run stopped after a message, so each caller keeps its early return.

The date parser passes as a plain function pointer, since NseFileDate and its siblings are free functions that take a path. The NSE job is now built eagerly before the checks, where before it was built only after them. The ORGCLIENTID tweak stays in NseTradeJob after the shared builder runs, because only NSE needs it. Order matters: the file check must come before the date check, and the date check before the truncate and load. A test should confirm that a missing file, a wrong date or a loader failure yields no table and leaves the day table unprepared. It should also confirm that success returns the "NC" name for the working date.